The load benchmark reports how many tag reports never reached the data server, but it does not say where they were lost. A report can drop because the gateway's poll of the module timed out after the module had already handed the report out, which happens on a loaded machine. It can also drop later inside the gateway. The benchmark output should split the total loss so these two causes can be told apart when the results are read.

Today the benchmark queues reports on the master or slave module. Each report carries a sequence number and a tag address built from the sequence: a 0xA1B2C300 or 0xB1B2C300 base plus sequence % 8. The data server's arrival log records which sequences came through. After the load phase the benchmark prints CPU, peak RSS and thread count, but nothing about which reports are missing or why. To classify a missing report I need evidence of whether the gateway ever read it, and the gateway's log on the board is that evidence. If the log holds the report's address and sequence as two 8-digit uppercase hex words run together, the gateway read it. If not, the report was lost on the module link.

The report queue currently computes the address inline in Queue, so I move that formula into an Address(sequence) accessor and use it in both places. That way the mark I search for cannot drift from what was queued. For that accessor to be valid I set m_fromSlave before queueing, which the reordering in Queue does. I read the whole gateway.log once into a string and search it for each missing sequence from 1 to Last(). This is simpler than parsing log lines and is fine at benchmark scale. If the log file is missing, the string is empty and every lost report counts as unread. That is worth knowing when reading the output.

A check should queue a known set, drop one before the gateway reads it and one after, and confirm both the total and the split.